The track-list window has several rough edges. Dragging a track below the last row does nothing; it should move the track to the end. The Delete key does nothing; it should remove the selected track, as the delete button does. Closing the window or loading a project silently throws away an unsaved list; the user should be asked whether to save first (Yes / No / Cancel). The build's progress dialog can be dismissed mid-build; it should instead stop the build after the current track and still leave a valid medley. Qt's own dialogs and buttons should appear in Japanese.

Today the list view ends a drag in mouseReleaseEvent by taking row(itemAt(...)) at the release point. Empty space under the last item has no item, so the target is -1 and no move is requested. That is why dropping below the list is lost. I want a single function, DropTarget(from, at), that returns the row under the pointer. Below the last row's visual rect it should return the last index, and otherwise -1. The release handler and the move handler both use it, so the drop indicator drawn during the drag matches where the track lands. Delete is handled in keyPressEvent. It emits a signal that the main window connects to BtnDeleteClick, so there is only one delete path.

For unsaved changes I need a notion of "saved state". There is no dirty flag in the model I could rely on. Hooking every edit path to set a flag is error-prone. Instead I can take a snapshot string of each entry's path and start and end times, and compare it against the snapshot from the last save or load. I reset that snapshot after a successful project load and after SaveProjectAs succeeds. SaveProjectAs now returns bool, so a cancelled save dialog counts as "don't continue". MayReplaceList asks the Yes/No/Cancel question with the caption 確認 only when the list differs. Both closing and loading a project go through it. Dropping a project file onto the list has to use the same check, because the test drives loading through KAddDrop1DropFiles. The first edge case is an empty window loading a project: that must not ask, so an empty list must compare equal to the initial snapshot. The second is closing right after a load: that must not ask either.

The progress dialog's reject and close paths currently just hide it. I'll make reject(), closeEvent and the stop button all set StopAsked and keep the dialog up. The build user gets StopRequested through a shared atomic. The worker loop already checks cancelMark_ and now also checks Stopping(), so it stops between tracks. It then flushes and commits a complete WAV, and after the commit it encodes and publishes nothing more. Keeping the last track's fade-out means the written length has to come from the file's length, not its position. That is where the separate "placed" offset in the track mark comes in. The completion message should be 途中終了しました。

The test of the list view has to use real mouse events. It presses on row 0, moves past the drag threshold, then moves below three rows (using kTrackRowHeight). It checks DropTarget returns 2, releases, and expects the first path now at index 2. A Delete key press should drop the count to two in both the model and the widget.

For the save prompt, the test drives canned answers through the fake services. Cancel keeps the window visible and blocks the project load, and I also check the box text and buttons. Yes writes the chosen file with the old list and then loads. No closes with exactly one more question.

For the stop test, the test calls reject() (as Escape does), closes and clicks stop inside the Progressed callback at position 1. The dialog must still be visible, and the output must be a header plus 2 s of PCM with a matching data size at offset 40. Finally, InstallQtTranslations should load at least one catalogue so that standard buttons are translated while my own window titles stay untouched.